The results window has no way to apply the IOF rule that an unanswered timed-control task costs one penalty, not double. Today a blank answer always costs twice the penalty. The jury also has no quick way to see answer statistics for a stage. Both should be available from the results window, and the rule should carry through to scheduled regeneration jobs.

Right now scoreTimedControls charges a blank answer the penalty twice: once for being blank and once for being wrong. The results window has no control that could change that. I am adding a checkbox labelled "Nezodpovězená = chybná (IOF)" and a statistics button, both built in a new buildJuryControls step in the constructor, after the XML buttons and before connectRegeneration. The rule itself lives in scoring. Here I only need readStageOptions to copy CheckBoxIOF into scoring.unansweredIsWrong, next to the penalty edit. Recorded jobs take their settings from readJobControls, which is a separate path, so it needs the same field. So does applyJobControls, so that a restored job sets the box again. The job info lines also have to name the rule.

The test should check three things. The default is off, and checking the box turns unansweredIsWrong on in the stage options. A job recorded with "repeating" on keeps the flag in its controls. Pressing the statistics button writes the page for the selected class and opens it in the browser.